When a student's 8085 program misbehaves under the run subcommand, the CLI only reports the final state and why it stopped. Common beginner mistakes look exactly like a program that ran on or ended oddly: forgetting HLT and running off the end, popping or returning past the initial stack, or executing bytes that were assembled as data. The run command should be able to name these likely mistakes. Under --hints they go to standard error after the normal output, and the JSON result should always carry them, so tools and graders can show them.

Today Execute builds a RunController and installs callbacks only when tracing is on: beforeStep and afterStep feed the Tracer. When the run ends it reads LastEnd and prints the stop message, the registers, the LEDs and possibly the LPT1 text. Then StateJson writes stop, registers, LEDs and tstates. Nothing about the program's own layout is known at run time. The Assembler writes into the Machine, but the session keeps no record of which addresses hold instructions and which hold data. Without that record I cannot tell "executing data" from "executing code".

So the first need is to capture where the program's lines went. I'll give RunSession a ListingRecorder and attach it to the assembler in the constructor through SetListingRecorder, before anything is assembled. The member order does not matter here: listing is declared before assembler, but every member has been constructed by the time the constructor body hands its address over. After assembly I turn the listing into a ProgramMap with MapProgram. A HintWatch holds that map and the starting SP, so it can later tell when the stack has been emptied past where it began.

I have to decide where the checks run. Per-step callbacks would be exact but costly, and afterStep is already the tracer's. RunController offers afterChunk, so the hints look at the machine between chunks on the run thread. That is cheap and fine-grained enough for heuristics. Because the last chunk may end without a boundary callback, I call hints.Check once more on the main thread after the run thread has finished and LastEnd has been read. The Callbacks object is now always built and always installed. The tracer hooks are added to it only under --trace, so tracing behaves as before. The hint watcher is touched from the run thread during the run and from the main thread only afterwards, so the access stays sequential. Whether HintWatch dedupes repeated findings across many chunks still needs a look in its own code.

On output, StateJson gains a hints parameter and always emits a "hints" array, empty when nothing was found. That way JSON consumers get a stable shape and need no separate flag. In text mode the hints stay off stdout. Under the new --hints option they go to stderr as "hint: ..." lines, after the final stdout flush and before the --memory-out error. The human-readable result on stdout is therefore unchanged. The option itself needs a flag entry and usage text in the option parser, and a hints field in RunOptions.

The edge cases are these. A program stopped by Ctrl+C or by the step limit may look as though it ran on without halting, so the heuristic has to stay a hint and not an error. Hints must not change the exit code. When the listing is empty the map is empty too, and the watcher should produce nothing noisy. The starting SP is read before the run begins, so a program that sets its own SP early may trip the stack check falsely. I'll confirm how HintWatch handles that.

Tests should pin down several things. JSON output always contains "hints", and it is an empty array for a clean program that halts. A program with no HLT yields a hint, and so do one that returns with an empty stack and one that jumps into a DB block. The --hints option writes the hint lines to stderr and leaves stdout the same. Running with --trace still produces the trace with hints active.